When something during a search pops up a message box, for example an error while a folder is evaluated, the results grid and the found-count label stay frozen behind it. Until the dialog is dismissed, the user cannot see which rows were found so far. While such a dialog is open, the window should show the rows already found.

During the walk, Tanwendung probably turns off painting for the grid sg and the label lgefunden. That keeps redraws cheap, and painting is switched back on at set points or when the walk ends. ReleaseRowPainting exists for that step. A modal dialog opened from inside the walk, as ShowErrorMessage does when EvaluateFolder complains, runs its own event loop. The walk stops there, no release point is reached, and the user looks at a stale window. I could call ReleaseRowPainting in every place that might raise a dialog, but those places are spread out and easy to miss. Qt already sends QEvent::WindowBlocked to our window whenever any modal dialog blocks it. So I override event(), release row painting on that event, pass everything on to QWidget::event, and declare the override next to closeEvent.

For the test, I need a Tanwendung subclass whose EvaluateFolder shows an error message with the folder path. I plant one marker, start bsuchenClick, and answer the dialog with mrOk. Inside the dialog callback I record whether sg and lgefunden have updates enabled. The test checks three things: exactly one dialog appeared, its text is the path, and both widgets had updates enabled while it was open.